The project control menu (the scan panel with the back button, scan label, mark, new node, scene, upload and stop buttons, the network-state line, the scan status line and the "wrong AP" warning) only ever shows its hard-coded Chinese text. Other panels of the operator app are being made translatable, and this panel has to follow. Its user-visible strings should be picked up for translation under a per-panel context and shown in the active UI language. The running "scanning… hh:mm:ss" status must keep working once that text is translated.

Today CProjectCtrlMenu passes Chinese literals straight to SetText, SetCentred, SetStatus and VeskMessageBox. The same goes for the net-state line in WindowProc and for the status table kStatusTexts, which OnNodeEvent indexes by event number, with nullptr entries at 9 and 10 meaning "leave the status as is". Nothing goes through a translation lookup, so a translated build still shows Chinese here. The other panels are getting the same treatment: CMainMenu, CProjectMngr and CUploadMngr now include app/ui_text.h and wrap their strings in TrText with the class name as context, apart from CUploadMngr's OSS credentials text, which uses "OssCredentials". This panel should match them.

There are two kinds of strings. Literals used at the call site can be wrapped directly in TrText("CProjectCtrlMenu", ...). Strings that live in static tables cannot be translated when they are initialised, because the language is not known until runtime. For those I mark each entry with QT_TRANSLATE_NOOP("CProjectCtrlMenu", ...), which lets the extraction tool see the source text and context while the table still holds plain const char pointers. The lookup then happens at use: OnNodeEvent calls SetStatus(TrText(context, kStatusTexts[nEvent])). That is the pattern CUploadMngr already uses for kRunning and its siblings, and CMainMenu for kPowerTexts. The context string has to be identical at the mark and at the lookup, or the lookup misses. The nullptr entries stay nullptr, and the existing null check runs before TrText, so nothing is ever looked up for them.

The subtle case is OnProgress for PROGRESS_SCAN. It currently checks m_strStatus.find(kScanning) to decide whether the status line is showing the scanning text, and then appends the elapsed time. Once OnNodeEvent sets the status to the translated form of "扫描中...", searching for the untranslated literal would fail in any non-Chinese locale and the timer would stop updating. So I translate kScanning once into a local strScanning, use it both for the search and as the prefix in SetStatus(strScanning + szTime), and mark kScanning itself with QT_TRANSLATE_NOOP. I considered comparing the event index instead, but that means tracking more state. Matching on the same translated text keeps the current behaviour, including the case where the status already carries a time suffix, since find matches the prefix.

The net-state ternary needs both branches wrapped, so both operands come out as std::string. The trailing "\t\t<!>" stays inside the translatable text so translators keep the marker. For VeskMessageBox I pass TrText(...).c_str(), as the other panels do, because it takes a C string. The temporary lives until the call returns, so that is fine. The "警告" caption stays untranslated, as in the other panels' message boxes. Leading spaces and "\n\n" in button texts are kept in the source strings. They are part of the layout, and translators will have to keep them as well.

Beyond this file, app/ui_text.h must provide TrText and QT_TRANSLATE_NOOP (the other panels already depend on that), and the translation sources probably need regenerating for the new context.

A test should check several things. With an identity or empty translation, every label and status reads exactly as before. With a translator loaded, OnNodeEvent for event 4 followed by a PROGRESS_SCAN message gives the translated scanning text plus " 00:00:SS". Events 9 and 10 leave the status untouched.